When the service cannot open any of its listening addresses, for example because the port is busy or privileged, it only writes a log line and keeps running with nothing listening. This happens both at start and when it continues after a pause. The service manager sees a healthy process and never restarts it. Such a failure should end the process with a failure status and a clear log line naming the port, so the manager starts it again.

The allowed_origins setting should also be read in a defined way. An empty value admits loopback pages only. A settings file written before the key existed keeps admitting every origin, with a warning at every start that says how to restrict it.

Today `StartServer` wraps its whole body in a try/catch that logs `e.what()` and returns. Any failure while preparing the listener is therefore swallowed. Both `ServiceStart` and `ServiceContinue` then go on as if the server were up, and the log even says "O serviço foi retomado." after a failed restart. The listener thread's own failures end that thread quietly, so a bind failure on every address leaves a live process that serves nobody. The cause is that nothing reports failure back to the caller.

I will drop the catch from `StartServer` and let it throw. It also needs to learn whether the listener actually came up. I will probably wait on its activation with a generous bound, since binding and loading the TLS files can take a while. If no address opened, it throws a runtime_error whose text names the port. The callers decide what a failure means. On start, the existing error path should log "Erro ao iniciar serviço: …" and exit with status 1. On continue, I catch, log "Erro ao retomar serviço: …", set `continued` to false and request a stop with code 1. The normal stop path still runs, so "O serviço foi parado." appears. Retrying inside the process would hide a persistent conflict. Keeping the swallow and only logging louder would not get the service manager to act. An exit with a failure status is what it understands.

Throwing changes the existing port-setting test. Some of its cases pick 443 or 8443, which may be privileged or taken on the test machine. That test only checks which port was chosen. It must now accept either a running server on the expected port or a runtime_error whose message contains "na porta N." for that port.

For allowed_origins I will add one accessor that the listener options use and that tests can query. There are five cases. A present but empty key gives an empty list, which the transport treats as loopback pages only. A listed value gives that list. A literal "*" gives {"*"} with a warning. The key absent from an existing settings file gives {"*"} with a different warning, so installations from before the key existed keep working unchanged. Both warnings carry the hint "Para restringir, escreva allowed_origins=". With no settings file at all, the result is empty and there is no warning. The test must also check that each warning appears only in its own case. The start log line that printed "todas" for an empty list would now misdescribe an empty list, so that wording needs a look.

For the process-level test I need to hold the port on every address. One IPv6 socket with `IPV6_V6ONLY` cleared, bound to `in6addr_any`, covers IPv4 as well, so the service can open nothing. The test first spawns the service with the blocker held and expects exit status 1 and the full "nenhum endereço de escuta aberto na porta N." message. It then spawns it freely and waits until it accepts connections. Next it pauses with SIGUSR1 and waits for "O serviço foi pausado.", blocks the port, and continues with SIGUSR2. It expects exit 1, the "Erro ao retomar serviço" line, and "O serviço foi parado.".

Elsewhere the listener options gain new caps and a handshake timeout, and other tests change with them. Here I only have to keep these tests consistent with the new failure behaviour and the origin rules.